A command-line run today can start only from defaults or from a .q2q preset file named by its path. The desktop dialog offers more starting points: the last render's settings, the "Little Planet" starting view, a random view, and presets saved by name. The command line should offer the same. A run should be able to start from the last render, apply Little Planet or a seeded random view, and take a saved preset by name as well as by path. Mixing these with a replayed action should be refused, just as other setting options are. A missing or damaged file should still fail with one line that names it.

Right now `buildRunSettings` resets the record and then, if `o.preset` is set, reads it with `readSettingsFile` in `kLoad` mode. If the read fails it writes "cannot read preset ..." using the local `presetProblem` helper. That helper uses `std::filesystem` to tell apart "no such file", "it cannot be opened", "not a plain file", an unknown settings version and "not a settings file". After that come the individual options. Nothing else can pick the starting settings, and `--preset` only accepts a path.

The new starting points are the last render (the cached settings file), Little Planet, and a random view with an optional seed. Resolving a preset by name needs a preset library. All of this is dialog-level behaviour. The same logic probably also belongs to a group of dialog commands that `main` will register, so I want it in one shared unit and not copied into this file. I'll add `last`, `littlePlanet`, `random` (a `RandomView` enum with `kNone`, `kDice` and `kConstrained`) and `seed` to `RunSettingsOptions`. This file then calls three helpers that I'll write there. `addStartingPointOptions` registers the flags. `settleStartingPoint` runs in the parse-complete callback and checks how the flags combine. `loadStartingSettings` takes the place of the inline preset read. Once that is done, `presetProblem` and the `<filesystem>` include have nothing left to do here. The failure reasons should move with the loading so the one-line error naming the file still comes out the same.

The check that `--action` cannot be combined with setting options depends on `anySetting()`. So `anySetting()` has to count `last`, `littlePlanet` and any `random` other than `kNone`, or a replay could quietly take a starting point. I'm leaving `seed` out of it. A seed with no random view is better reported by `settleStartingPoint` than folded into the action check. `settleStartingPoint` runs before the action check so that anything it settles is in place when `anySetting()` is read. `--preset` and `--last` both pick where the settings begin, so they should not be used together. That rule belongs in `settleStartingPoint` as well.

The order stays as the header describes: defaults, then the preset or the last render's settings, then Little Planet, then the random view, then the explicit options. That way `--lat` and the rest still win over the starting point. The random view should be deterministic for a given seed so that it can be repeated and tested.

This depends on other changes. The cached settings and memory dots move from the temporary folder to a state folder that follows `XDG_STATE_HOME`, then HOME. That lets "last render" last between sessions, while undo files stay scratch in the temp folder. A run replaces the cached settings, so `runFilter` should first set aside damaged state with a message on stderr. The test fixture has to point `XDG_STATE_HOME` at its private folder as well, or tests will share state.

Tests should pin down the following. `--last` with no cached settings fails with one line that names the cache file. `--last` combined with `--action` is refused. A preset given by name resolves through the library, and a path still works. The same seed gives the same random view. Explicit options override every starting point. The folder rules for XDG versus HOME, with only absolute XDG values honoured, need their own test.